One case row in the SpriteAxis Updates test table is far longer than the rest of the test code, and so is an expected-value table in the playfield mosaic test. These should wrap to the project's line width so the tables stay readable and pass a formatting check, without changing any test values.

The "continued start returns to the block start" row in the SpriteAxis cases table is one very long line holding a description, a starting state, several arguments and an expected state. Its description string is longer than those of its neighbours, so that row is the one over the width limit. The other rows are also long, but they probably fit or are judged fine by the formatter. I can break that one row after the description string and indent the rest under the opening brace. The values and their field order ({step, pos, start, outer, inner}) must stay exactly as they are.

The PlayfieldTest mosaic expected[] list has the same problem. Splitting it into two rows of five aligned pairs keeps the same ten entries. Since only whitespace changes, the tests should behave exactly as before. The thing to check is that every number and every case survives the rewrap unchanged.